Saving output to a named pipe or a character device such as /dev/stdout or /dev/null does not work today. Every write goes through an atomic save-and-replace, and a device or a pipe cannot be replaced, so the write fails. Such targets should receive the bytes directly, with a clear Italian message when it goes wrong: nobody is reading the pipe, the reader went away, the disk is full, or permission is missing. Other special files should be refused by name. Reading should also refuse a file that holds NUL bytes as binary rather than decoding it into nonsense.

Right now every write in this file goes through writeFileAtomically, which uses QSaveFile to write a temporary file beside the target and then rename it into place. That is right for an ordinary file, but the command line can now be told to write its output to a path. Someone will pass /dev/stdout, /dev/null or a FIFO, and there the save-and-replace approach cannot work: the rename either fails or swaps the device for a regular file. I want one entry point, writeOutputFile, that chooses the method from what the path is. A regular file or a directory goes down the atomic path as before, and so does a path that stat cannot see, because that is usually a new file and the atomic writer already reports missing folders well. A character device or a FIFO is written into directly. Anything else, such as a socket or a block device, is refused with "è un file speciale del sistema.".

For the direct write I open with O_NONBLOCK first. A FIFO with no reader would otherwise block the program forever. With O_NONBLOCK it fails at once with ENXIO, and I turn that into "nessun programma lo sta leggendo.". Once the file is open I clear O_NONBLOCK again, so the writes themselves block normally and I don't have to deal with EAGAIN. I also use O_NOCTTY so that a terminal path does not become the controlling terminal, and O_CLOEXEC as a matter of habit. Between the stat and the open the path could be replaced, so I fstat the descriptor and refuse it if it is no longer a character device or a FIFO. That case gets the generic message.

The writing loop, writeIntoStream, takes a plain descriptor and a subject phrase. That way the "-" case for standard output can probably reuse it on descriptor 1 with a different subject. It retries on EINTR, advances past short writes, and fails on a negative or zero return. A helper, notWritten, maps errno to the end of the sentence: ENOSPC or EDQUOT mean the disk is full, ENXIO means nobody is reading, EPIPE means the reader closed, and EACCES, EPERM or EROFS mean permissions; everything else is a refusal. EPIPE only reaches this code if SIGPIPE is not killing the process first. The command line now pulls in csignal, probably to ignore that signal, and I still need to check that. A close that fails after a good write counts as a failure, except when it fails with EINTR.

On the read side, readCardFileBytes now refuses bytes containing a NUL and reports "contiene dati binari.". A card file is text in a single-byte code page, so a NUL only appears in something like an image that was picked by mistake. Load then reports it the same way the command line does. To keep this file about I/O only, the encoding and line-splitting helpers (encodeCardFile, splitCardLines, joinCardLines, decodeCardLines, cardLinesOf, recordFromLines) move out of it. readCardLines still calls cardLinesOf, so the header that declares them has to follow. The codepage include and the line-end constant leave this file along with them.

Tests that feed random bytes have to avoid NUL, or they would now trip the new refusal. The encoder should also turn a NUL inside a value into a space, so that a saved file can always be read back. The old table-driven refusal test for Load can shrink to the binary case, because the card file tests already cover each reader refusal.

The tests should cover: a NUL anywhere makes reading fail with the binary message; a FIFO with a reader receives exactly the bytes; a FIFO with no reader fails quickly with the ENXIO text; /dev/null succeeds; a socket is refused as a special file; and a regular file, whether it exists or not, still goes through the atomic path without leaving a temporary file behind.